Several test helpers each hand-roll their own poll-until-deadline loop, with different sleep intervals and separately chosen bounds. The hung-program wait in RunProgram is one of them. Waiting should follow one shared rule sized for a heavily loaded machine, so that timeouts stay consistent and tests don't flake under load.

RunProgram forks the program, then polls waitpid with WNOHANG every 20 ms until a steady_clock deadline of `bound` passes. At that point it sends SIGKILL, reaps the child with a blocking waitpid and marks the result as hung. The display-check tests, the batch-mode signal tests and the commit tests each carry their own copy of this loop, with 10 ms, 5 ms or 1 ms sleeps and their own 60 s or per-call constants. The shared support header, busy_machine.h, has a WaitUntil(predicate, bound) that returns whether the predicate came true in time. I can replace this loop with it and drop the <thread> include.

The predicate must stay `waitpid(pid, &status, WNOHANG) != 0`. That way status is filled in when the child is reaped. An error return of -1 also ends the wait, just as it ended the old loop. The caller's `bound` is kept and passed through, because RunProgram's callers choose it. The kill-and-reap path only runs when WaitUntil returns false. A test should pin down two things: a program that overruns its bound comes back with hung set, and one that exits early reports its real exit status.